The non-central helper code still uses the library's old naming: the floating type is `Extended`, and the classes carry prefixes and underscores such as `tNormal_Distribution` and `EConvergenceError`. Other parts of the library are moving to plain CamelCase names: `Real`, `NormalDistribution`, `ConvergenceError`, `StudentTDistribution`. These helpers should follow. Until they do, they no longer match their declarations or the classes they call, and the mixed names make the code harder to read. Behaviour must not change: the same precision, the same algorithms, the same random streams and the same error cases.

This file holds the shared helpers for the non-central families. There are the two-sided incomplete beta wrappers `IncBeta` and `IncBetaC`. There are the random generators `StdNormalValue`, `GammaValue`, `PoissonValue` and `NcChiSquareValue`. There are small utilities `SeriesCap` and `ClampIndex`. All of them take or return `Extended`. The standard normal comes from a function-local static `tNormal_Distribution`, and a gamma rejection loop that runs out of trials throws `EConvergenceError`.

The library is moving to new names. The header that declares these functions, and the other non-central sources, now use `Real`, `NormalDistribution` and `ConvergenceError`. As long as this file keeps the old spellings, its definitions no longer match its declarations. It also names classes that are probably going away. So the job here is a pure rename to match.

I considered a lighter route: keep `Extended` and `tNormal_Distribution` as aliases and leave this file alone. I don't want that. It would leave two names for the same things. The header comments already call out `ConvergenceError`, so the definitions should match them. I'm doing the full mechanical rename instead. Each `Extended` becomes `Real`, including every `static_cast<Extended>`. `tNormal_Distribution` becomes `NormalDistribution`, and the throw in `GammaValue` becomes `ConvergenceError("the gamma generator")`.

I have to be careful that nothing else moves. Several spots depend on the type being the wide one. These include the `0.5L` split in `IncBeta` and `IncBetaC`, the `1.0L / 3` and `0.0331L` constants in the Marsaglia–Tsang loop, and `kAbsTol = 1e-4920L` in the header. That last value only makes sense if `Real` is still long double. I should check where `Real` is defined to make sure it is that same type and not a narrower one. Otherwise the tail accuracy quietly breaks. The `kTrialCap` of 1000 stays. So does the `k < 1` boost through `GammaValue(k + 1)` times `Uniform()^(1/k)`. So do the two-direction Poisson inversion with its `SeriesCap` limit and the clamp rules in `ClampIndex`.

Other things to check. The static normal in `StdNormalValue` still builds with `(0, 1)`. Its `RandomValue` should keep the same signature under the new class name. `Uniform`, `BetaLower`, `BetaUpper`, `GammaUpper`, `LogPoissonWeight` and `RaiseMessage` with `msgNotANumber` are called unchanged. Their declarations probably already use `Real` after the rename elsewhere, but I'll confirm that. Anything that catches `EConvergenceError` by the old name needs updating along with this. That includes callers of `SumOutward` and `MixtureSum` in the other sources. I should search the whole tree for leftover `Extended`, `tNormal_Distribution`, `tGamma_distribution`, `tT_distribution`, `tContinuous_distribution`, `tVar` and `EConvergenceError` so the build is consistent.

For tests, the behaviour should be identical, so existing tests should pass untouched. If they refer to the old names, only the spelling in them should change. A good check is reproducibility. With a fixed seed, `GammaValue`, `PoissonValue` and `NcChiSquareValue` should give the same sequences as before. That covers both the `k >= 1` path and the `k < 1` Poisson-mixture path. I'd also pin the edge cases. `IncBeta` should give 0 for `x <= 0` and 1 for `cx <= 0`, and raise on NaN. `PoissonValue` should return 0 for non-positive or NaN `a`. `ClampIndex` should return 0 for NaN and negative input and `limit` at or above it. `SeriesCap` should still be 100000 plus 50·sqrt(a). A test catching `ConvergenceError` by its new name would confirm that the exception type resolves correctly.